Every VM operation carries its own 64-bit statement number. The compiler stamps it, and it sits in every VmOp alongside the one-byte opcode and the fused aux operand. That costs memory for every operation of every program, even though most operations are never asked for their statement. We want the statement number kept per program, so that operations get smaller. Opcodes and operand layouts must stay unchanged, because the compiled-module file depends on them.

Today VmOp holds a uint8_t opcode, a uint32_t aux that sits in what used to be padding, and an int64_t statement. The constructor sets statement to zero and the code collection fills it in later. Because of that 64-bit field, each operation is eight bytes bigger than it needs to be. The number is only ever read when building line information or when mapping statements back to code. Create_program does that with op->statement, and the Assembler does it in its finish path. So the fix is to drop the field from VmOp and carry the statement alongside each op instead: in the compiler's collection entries, in the Assembler's Entry, and in a per-program StatementTable that Program owns. I am choosing that over a side hash map keyed by VmOp*, because a position-indexed table follows code order and stays compact.

Besides this header, the Program constructor needs to accept the table. The module reader has to fill it in read_program_operations. The Assembler and create_program have to push one number per op. Any other code that reads or writes ->statement will stop compiling, which is useful because it finds every site. The top-of-file comment should say the number now lives in the Program. Tests should check that statement lookups and the statement-to-code map give the same results as before, both for compiled code and for code loaded from a module, including ops whose statement is 0.